The C++ sources no longer match what the project's formatter produces. Many statements run past the width the formatter now allows. Short case labels keep their statement on the same line. Standard headers such as <algorithm> sit in their own include block instead of sorted in with the other angle-bracket headers. As a result, every formatter pass rewrites unrelated lines, and real edits get buried in whitespace noise. The whole tree, this channel-info window included, should match the formatter's output exactly, with no change in behaviour.

The channel-info window (TfChInfo) and its neighbours work correctly. The problem is only layout. Several statements are written on one long line. Examples are the setDefaultAlignment call that combines AlignCenter with TextWordWrap, the clicked-to-edit connect lambda, the ternary in BuildGrid that picks ParseColumnEntry or the fallback, the setColumnWidth loop, and the std::find guard in EditTargets. These lines are wider than the formatter now accepts. The include list also keeps <algorithm> in a separate block above the Qt headers. The current formatter settings probably merge that into one sorted angle-bracket group.

The cause is probably a tightened formatting configuration, not anything in the code itself. That means the fix is to run the formatter over the tree and keep its output as it is, rather than rewrap lines by hand. A hand fix would drift again, and partial fixes would keep producing noisy diffs. For the same reason, the other files have to change together: the alignment switch, the table model, the comma-to-dot event filter, the radio simulator tests, the startup code and the print-sheet builder all get the same treatment. Doing one file at a time would leave the tree half-formatted.

Style choices follow the tool, not my taste. The ternary breaks before the colon, and the colon lines up under the question mark. A for-loop whose body no longer fits moves the body to the next indented line without adding braces. A long condition breaks after the && operator. Lambdas passed to connect move to a continuation line. In the other files, case labels put their return on the following line. Long string literals passed to push_back start on a fresh line after the open parenthesis. Byte arrays wrap into aligned rows. I will not add braces or restructure anything, because that would go beyond what the formatter emits and mix style changes with rewrites.

There are a few edge cases to check. Comments are left as they are; I should confirm the formatter does not reflow comment lines I want kept verbatim. Moving <algorithm> below the Qt headers changes include order. For standard and Qt headers this should not matter, but a build will confirm it. Split string literals must still concatenate to the same warning text. Initializer lists in the tests must keep every byte and the same order, since those values drive the simulated radio exchanges.

Nothing functional should change, so the checks are a clean build of the project and the existing test suite, including the simulator and pty tests, passing exactly as before. The lasting guard is running the formatter in check mode over the sources and seeing it report no differences. Ideally that check runs in CI, so that later edits cannot bring the drift back.